The publisher checks the history database every 25 ms, even when nothing has changed. That keeps it busy all the time for little gain. New parts should still reach the broker promptly after a commit, but an idle publisher should barely wake. On shutdown, the offline status should actually reach the broker.

Right now `pollTimer_` fires every 25 ms, and each tick runs `poll()`. An idle look is cheap, but it still wakes the process forty times a second. I want to react to changes instead. A `QFileSystemWatcher` will cover the database file, its `-wal` file and the folder that holds them. Its change signals restart a single-shot zero-interval `changeTimer_`, so a burst of writes from one commit leads to one `poll()`. The 25 ms constant moves to 1000 ms as a safety net, in case a change goes unseen, for example when the WAL file is made anew.

`watch()` adds only the paths that exist and are not yet watched. Calling it at the start of every `poll()` picks up a WAL file that appears later. Since commits may now arrive in bursts, `pump()` should refill only once the in-flight count has dropped to half of `kWindow`, so it doesn't run a query per acknowledgement. I'll also make the shutdown status wait for the broker's acknowledgement. A test should check that a commit is published without waiting for the 1000 ms poll, and that the WAL file is watched once it appears.